The double-talk path learns the call's echo while only the call is playing, then takes that echo off where both sides talk. When the call is handed over at a different lead, the echo arrives later than what the path learnt. Today the path has no way to hear about this. It keeps subtracting an echo model that no longer matches, which can damage the local voice. It should be possible to tell the path the echo has moved. Until it has learnt the echo again, the main canceller's output should pass through untouched where both talk.

The test keepsTheLocalVoiceAndOnlyIt drives a DoubleTalkPath for 500 frames of 10 ms each. For the first 3 s only the call talks, and for the last 2 s both talk. The echo sits at a fixed 0.04 s delay, and the main canceller is modelled as removing the echo completely and taking 4.4 dB off the local voice. The test then checks three things: the call-only region stays silent, the local voice keeps its level within 0.5 dB where both talk, and with no echo to learn from the path leaves the main output alone. Nothing covers the echo changing its delay after the path has learnt it.

The path learns during the call-alone stretch. If the lead changes just as double talk starts, the path has no call-alone time left to relearn. Whatever it still holds is aimed at 0.04 s while the real echo is at 0.08 s. Acting on that stale estimate is worse than doing nothing. So the owner of the path must be able to tell it the echo moved, and the path should then fall back to the main canceller's output until it has relearnt.

I will add an echoMoves column and a row "echo moved, not learnt again". In that row the delay becomes 0.08 at frame 300, exactly where both start talking, and the test calls path.echoMoved() at that moment. It makes echoDelay non-const so it can change mid-run. Putting the move at the start of double talk is deliberate: it leaves no call-only frames after the move, so the expected result is unambiguous. The assertion reuses the existing no-echo branch and requires both == mainBoth exactly, not just an approximately equal level.

The call-only check should still give zero power in the moved row, since the move comes after that stretch. The three existing rows pass false and must behave as before. The method itself and its reset of whatever the path has learnt live in the DoubleTalkPath implementation. That still needs writing, and I need to check how its learnt state is stored so all of it is dropped.